In the CodiceTasto test, the comment that names the table's columns sits above the note about punctuation, so it does not lead straight into the table. It also starts lowercase with no ending punctuation. The column comment should sit right above the rows it describes and read as a proper sentence, so the table is easier to follow.

The GivesThePanelsCodes test builds a table of tuples. Each tuple holds a name, a Qt key, the panel's numeric code and a keypad flag. Just above the table there are two comments. The first lists those four columns. The second warns that punctuation must not fall on other keys, for example "." must not act as delete and "-" must not act as insert. That ordering puts the warning between the column description and the table it describes, so a reader has to skip back up to learn what each field means.

I am only going to swap the two comments and tidy the column one: capitalise "The" and end it with a colon so it leads into the rows. I will not touch the table, the expected codes or any assertion, so the test's behaviour stays exactly the same. I am keeping the punctuation note as it is, because it explains why the period and minus rows exist.